With caseless matching on, or a pattern using (*UCP), a back-reference matches a letter in the other case only when it is ASCII. So (\w)\1 finds "aA" but misses "Éé", "σΣ" and "жЖ" when the JIT is used, though a literal é matches É. Back-references should fold case the way literal letters do, whichever matcher runs the search.

Today compile keeps the JIT whenever a JIT stack exists and the pattern has no call dependence (neither movesOn nor commits) and no staleCaptures fault. The JIT of PCRE2 10.42 folds only ASCII letters in back-references under Unicode caseless matching, while the interpreter folds all letters. So a pattern with a back-reference gives different results depending on which matcher was picked. A full fix of PCRE2 is out of reach, so I send such patterns to the interpreter, the same way the existing JIT faults are handled.

jitFaults needs a backReference field that the pattern reader sets. It covers \ followed by a digit, \g, \k, and (?P=. Extended mode already gives up and reports every fault, so it should report backReference as well. The test helper referenceRows has to make the same choice when caseless is set. I treat "Unicode caseless" as the engine's caseless option or any "UCP)" in the pattern. That is coarse, but a false positive only costs speed. In the \ case the check does not catch code points such as \x{31}, which are no back-reference, and a call (?1) is none. Tests should check these readings, and check on both the JIT and interpreter paths that (\w)\1 and \k<c> match non-ASCII pairs just as a literal é does.